Two comments in the monitor test file are wordy and restate detail found elsewhere. They are the one on the helper that runs a file operation and the one on the failure test. Each should say in a single line what the code does, so the tests read more quickly.

The comment on `run` explains that it drives `op` on `path` through a menu entry or button. It notes that the program's block load is the button, that it waits for the end with alerts shown, and that it returns false if the operation did not end. Most of that is already visible in the `controls` table and in the body. I want one line: it runs the operation as its button or menu entry does, and returns false if it did not end. The comment on `failureLeavesNoTrace_data` lists every guarantee. Those are one alert giving the reason, no file written, nothing sent, the remembered names kept, and no comparison window. It also has an aside about the fault matrix holding the time-outs.

I'm cutting that to an unreadable or unwritable file producing one alert and nothing written, sent or remembered. Neither the comparison-window detail nor the time-out aside makes it into the single line. The data rows and assertions still carry the exact expectations. This touches only comments, so behaviour and tests are unchanged and there is nothing new to pin down.